Genre references to the ID3v1 table are not shown properly when a TCON value holds more than one of them. "(13)(17)" should read "Pop/Rock", and "(80)(RX)" should read "Folk/Remix". A refining text such as "(17)Hard" should add a genre rather than replace the reference. The editor's genre list, the main window's row and the %G name letter should all agree with how mutagen reads the same values. POPM play counters of any length, including ones beyond 64 bits, should show as their full decimal number. Tags whose genres are not edited must keep their bytes through a save.

Today GenreShown handles only one leading reference. It finds the first ")", and if any text follows it returns that text. So "(13)(17)" shows the literal "(17)" and "(17)Hard" shows only "Hard". A reference the table does not know, such as "(200)", falls through to the whole raw value. Multi-value text split on NUL is handled, but each piece still goes through the same one-reference logic and the results are flattened into a "/"-joined string. A caller that wants one entry per genre, like the editor's genre list, cannot get the separate names back from that.

I want a function that returns the genres as a list and keeps GenreShown as the "/" join of it. GenresShown should walk the leading parenthesised references one after another. A "((" stops the walk and starts a text beginning with a single "(". "RX" and "CR" map to Remix and Cover, and a numeric reference maps through the genre table. A reference to no genre is kept exactly as written, e.g. "(200)". The text after the references counts as one more genre unless it repeats one of their names, case-insensitively. A bare number like "17" still shows "Rock".

Rather than trust my own reading of the rules, the interop test should run mutagen's TCON(...).genres through python3 on a spread of values. It compares both the list and the joined line for each: "(13)(17)", "(80)(RX)", "(17)Rock", "(17)Hard", "((Live)", "(abc)", "(CR)", "(0)(125)", "(32)((Bach)" and others. It also pins a few expectations directly. "(13)(200)" must give Pop and "(200)". A NUL-separated "(13)(17)" and "Jazz" must show "Pop/Rock/Jazz".

For POPM, the counter is a big-endian integer of arbitrary length, so a fixed-width integer would overflow past eight bytes. I'll do repeated long division by ten over the byte vector, prepending each remainder as a digit. All-zero bytes give "0" and an empty counter gives an empty string. Tests should pin 4 and 5 byte values, 2^64−1, 2^64 and an 11-byte value. The editor's POPM column, the %G expansion and the main window's genre column probably need to use the new list form and the decimal counter. The editor test should confirm that an unedited TCON and a 10^20 counter keep their stored bytes after a save.